The native fast path in `connected_components_from_Q` still relies on pybind11's numpy layer (`py::array`, `py::dtype::of<T>()`). The rest of the native code is moving to the project's own lightweight array wrapper and dtype enum. This file should drop the pybind11 numpy dependency. Behaviour must not change: the float64 and float32 square dense matrices still take the native path, and everything else falls through.

Right now, when `np` is still the original module and `_to_dense(Q)` returns an exact ndarray, the function borrows it as a `py::array`. If the array is 2-D and square, it compares its dtype against `py::dtype::of<double>()` or `py::dtype::of<float>()`. It then gets a readable copy through `corvel::readable_array` and passes the raw `data()` pointer, cast by hand, to `native_component_list`. Those checks are the only reason `<pybind11/numpy.h>` is included. I want to swap them for the project's `Array` type: use `has_builtin_dtype(npy_type::float64/float32)` for the dtype test and `data_as<T>()` for the typed pointer. That removes the header and the unchecked `static_cast` on `void*`.

I need to confirm that `corvel::readable_array` has an overload that takes an `Array` and an `npy_type` and returns `Array`. I also need `Array` to provide `ndim`, `shape`, and borrow construction. `has_builtin_dtype` should match what `dtype().is(...)` did. In particular, byte-swapped or subclassed dtypes should not take the native path, so I'll check how it handles byteorder. The structure otherwise stays as it is: the ndim/shape guard and the `n` taken from `shape(0)`. Tests should cover float64 and float32 square inputs, a non-square or 3-D array, and an int or non-native-endian array, and should check that the fallback result matches the native one.